The tests that check the saved settings file look up lines by bare numbers such as 2 and 16, or by a local volume-line constant. When the file layout changes, these numbers silently point at the wrong line. The tests should name the setting they mean, so the layout is described in one place.

Today the language-switch tests call savedSettings().value(2) and value(16), and other test files use value(0) or kVolumeLine - 1. Each number only makes sense to a reader who knows the settings.game order: 16 is the language file, 2 is the misses count, 0 is the speed. If that order ever shifts, or someone mixes up 1-based and 0-based counting (as kVolumeLine - 1 invites), the tests check the wrong line, or pass for the wrong reason. I want the tests to ask for a named line through lineIndex(Line::...) from the settings record code, so they share the record's own numbering instead of keeping a second copy of it.

This file probably already has Line and lineIndex in scope through its fixture, since its sibling test files get them from using-declarations. I still need to confirm that. What the tests check stays the same: after choosing the language already in use there is one save and one load, the misses line holds "3" and the language line holds "german.lng", and choosing a position past the files present saves an empty name. Only how each line is addressed changes. The other test files that check the language, speed and volume lines need the same change, and the now-unused kVolumeLine goes away.